The test suites that drive the journal's command line each keep their own copy of the same scaffolding. That includes an outcome record with status, stdout and stderr, a routine that builds throw-away INI settings and captures output in buffers, and a helper that trims results to the fields the journal keeps. When one copy changes, the others drift from it. The scaffolding should live in one shared test-support place, and each suite should state only which settings it wants for its run.

Right now this re-evaluation test defines its own Outcome struct and an execute function. That function makes a QTemporaryDir, writes Journal/Url and the drop-folder key into an IniFormat QSettings there, opens two QBuffers and calls JournalCommand::execute. The command-line test for list, show, import and copy has a near-identical copy, and both files also carry the same keptResults helper. None of it is specific to either suite. I want one shared routine in the support directory, next to jumplisting.h, that takes the arguments plus a set of settings key/value pairs and returns the outcome.

Each suite's execute then shrinks to a single call that passes its pairs. This file passes the journal URL and DropFolder::settingsKey(). The other suite passes only Journal/Url. There is one subtlety: that suite's execute left the key unset when journalUrl was empty, meaning "no journal". So the shared routine must skip empty values rather than store an empty string, or those cases will behave differently. This file's includes of QBuffer, QSettings and app/journalcommand.h can go. keptResults goes from here as well. It either moves to the shared header with the rest or is no longer used, and I still need to confirm which before building.

The other suite also holds a test that starts the kalumet binary itself with --bogus and no display. That fits better in the suite that already runs the program headless. There it becomes one table row: exit status 2, empty stdout, and "Unknown option 'bogus'" on stderr. The header comments of both files need updating to match. The tests should pin down unchanged behaviour: the same statuses and outputs as before, and absent versus present Journal/Url still telling the two cases apart.